Every translated string lookup repeats work that does not need repeating. Each time a caption or message is fetched, the language file is stat'ed, and then its lines are scanned from the top to find the section and then the key. The value is also cooked again on every call. With many strings per window, or log lines translated at high rates, this linear scan adds up. Repeated lookups in an unchanged file should be cheap. Editing the file must still take effect at the next lookup. Results must stay exactly as they are today: same first-section and first-key choice, case-insensitive.

Today IniFile::value takes g_fileLock and asks linesOf for the file's lines. linesOf stats the file and reuses the cached split lines when the stamp matches. It rereads the file otherwise, and returns an empty static vector for a missing or unreadable file. value then calls findSection, which gives the range of the first section of that name. findKey gives the first matching key inside that range. The value goes through cookValue. So the file read is already cached, but every lookup walks the lines linearly, decodes key/value pairs again, and cooks the result again.

I want a per-file map from section and key to the cooked value, built once per cached copy. It can then be thrown away along with that copy. CachedFile is the natural home, because its lifetime already follows the stamp. When the stamp changes or the cache is cleared, the entry is rebuilt, so the map can never be stale. I'll turn linesOf into a function returning a pointer to the CachedFile, or nullptr when the file is missing or unreadable. I'll keep linesOf as a thin wrapper for the writers and other readers. When a file is reread, the entry has to be reset as a whole, lines plus an empty map plus the not-indexed mark. Assigning a fresh CachedFile does that in one place, rather than trusting that each field gets cleared.

I'll build the map lazily on the first value call, not at load. Writers that only need lines then pay nothing. The build must match findSection and findKey exactly. Only the first section of each case-folded name counts: later duplicates are skipped entirely, and inside the first section only the first occurrence of a key wins. I fold case with toCaseFolded on both section and key, joined by a QChar(0) so no pair of names can collide. valueKey does the same folding at lookup, so both sides agree. I still need to check that findSection and findKey compare the same way, with case folding rather than a plain case-insensitive compare. If they differ, non-ASCII names could resolve differently. Lines before the first section header belong to no section, so they stay out of the map. inFirst starts false for exactly that reason.

A flat map is simpler than a sorted structure or a per-section nested hash, and cooking values up front is cheap next to what it saves. An alternative is to skip the stat on every call and check the file on a timer. That would break the promise that an edit shows at once, so the stat stays.

Something else needs changing too. The translation lookup goes through LanguageFilePath, which probably searches the language directory on each call. That search is likely as costly as the scan. I'll add an optional readable out-parameter to value, which reports whether the file itself could be read. The translator can then try the exactly named file first, and fall back to LanguageFilePath only when that file is unreadable. If the fallback path equals the exact one, it returns nullopt without reading the same file again. The header comment and the comment in the translation file need updating to match.

Tests should pin down several things. A duplicate section must be ignored in favour of the first. A duplicate key must yield the first value. Section and key matching must ignore case. A key before any section must not be found. A missing file must return nullopt with readable set to false. A present file lacking the key must give readable true. After rewriting the file so its stamp changes, the next lookup must see the new value.